The store-order test helpers are unreliable. Reading a store's silver inventory from the simulated market can hit freed memory and return garbage or crash, and the dialog watchdog binds to a destroy event name that wxWidgets may not provide, so it may not build. The tests need to read market state correctly and stop the watchdog when the dialog closes.

MarketGoods loops directly over market.State()["userInventories"]. State() probably returns the json by value. If so, the range-for binds only the reference that operator[] returns. The temporary it points into dies before the loop body runs, so every read of account, symbol, storeId, quantity and financed goes through a dangling reference. The fix is to copy State() into a local const json and iterate over its userInventories member. A copy is cheap for a test. Keeping a reference to market internals would depend on how State() is written, which still needs a look. The -1 fallbacks for a missing record stay as they are.

In ActInLoop the guard timer is started with StartOnce(20000) and should be stopped when the dialog goes away. The wxWidgets event type for window destruction is wxEVT_DESTROY, and its handler takes wxWindowDestroyEvent. I keep the handler as it is, stopping the guard and calling Skip so other destroy handlers still run. I also pull in FinancingGoodsRules.h, probably for rules the new tests check. A test should read back a known store's quantity and financed values, and close a dialog before 20000 ms to confirm the guard does not fire.